The AVIF decoding tests can only build files whose colour is described by an nclx box. Files that carry an ICC profile instead of nclx are never exercised, yet such files only state their matrix and range in the AV1 sequence header. Decoding them, tiled ones included, should be checked.

Today avif_par_avifenc takes an image and avifenc arguments. It writes the image as a 16-bit PNG in a temporary folder and returns the AVIF, or nothing if avifenc is missing or refuses. Every file it makes has an nclx box, so the AvifParDav1d cases never reach the path where the decoder has to find the matrix and the range in the AV1 sequence header alone. I add an optional `icc` byte array, empty by default, so existing callers stay unchanged. When it is non-empty, the function gives the profile to avifenc to be written in place of the nclx. The header comment must say that such a file then describes itself only through the sequence header.

In the test, a case flag passes the sRGB profile from QColorSpace. The cases cover 8-bit 4:2:0 and 10-bit 4:4:4 in limited range, plus 2×2 grids in full and in limited range. Limited-range cases are not compared with libheif, which probably converts limited range to full range on 8 bits before the colour conversion, rounding twice. The test's comment should say so.